On Linux, when the program's folder name is not valid in the system's file-name encoding, Qt's lookup of the program folder can give back a relative name. The program then reads bh.cfg from the working directory instead of its own folder. It should refuse clearly instead, and the start-up Qt isolation needs to know the program's folder before any QCoreApplication exists.

Today configPath() joins QCoreApplication::applicationDirPath() with bh.cfg. On Linux, Qt turns a folder name it cannot decode into a relative one, so the path quietly resolves against the working directory and can pick up some other bh.cfg. I want a programFolder() declared in this header. It returns the executable's own folder, or empty when that name cannot be used. On Linux the platform layer reads /proc/self/exe and rejects a name whose decode and re-encode do not give back the same bytes. On Windows it keeps applicationDirPath(), since names there are UTF-16. configPath() throws ConfigError CannotOpen on an empty folder and never falls back to the working directory.

The header comment has to say the Linux version needs no QCoreApplication and the Windows one does. isolateGameFolderQt uses it before the application exists. That function now returns bool and refuses to start on an empty folder, so its caller probably needs a look. Tests should pin down three things. A folder name that is not valid UTF-8 gives an empty result, and configPath() throws. A root folder gives "/". An ordinary folder gives the absolute, unchanged path.